Some delta animation files write the palette's own size into a palette chunk's colour size word, so it holds 1024 or more. The decoder always skips the 1024-byte palette first and then reads that word as the length of the colour data after it. For these files the key frame is misread. They should decode the same as files whose word counts only the colour data.

In UxDeltaDecoder::step, a palette chunk that is drawn gives up its first kPaletteBytes (1024) bytes, or as many as are left, to the palette. The colour data start after those, and their size is the raw read32(p + 4), clipped to what is left. For a file whose word already includes the palette, the decoder adds the palette's length a second time, so chunk.colourSize takes in bytes that are not colour data, or the read runs too far. My plan is to read the stated size into a local. If the chunk is a palette chunk and the value is kPaletteBytes or more, I subtract kPaletteBytes from it, then clip as before. A value below 1024 keeps its old meaning, and non-palette chunks do not change. The heuristic is probably good enough, because a palette chunk's own colour data sizes are probably below 1024. That is an assumption about real files, not something the code guarantees.

The test builds a 4×3 file with a 0x800 header, adds a palette chunk, and sets the size word at bytes 36 and 37 to 1024 little-endian. After that it adds an LZSS key frame. It checks that decodeFirstPicture produces the same picture as the ordinary palette case. That pins down that the palette is not skipped twice.